Loading and then saving a block that stores rotations as quaternions does not give back the same bytes. The quaternion is turned into axes on read, and those axes are turned back into a slightly different quaternion on write. A block that is read and saved without edits should stay byte for byte the same. Rotations that really were changed should still be written from their axes.

Right now the block reader's Axes() reads four floats (x, y, z, w) and returns ORB_AxesFromQuat of them, and the writer's Axes() always stores ORB_QuatFromAxes of the current axes. The header says the round trip only holds up to rounding, so every untouched rotation drifts in its low bits on save. Recomputing the quaternion more carefully won't fix this. Some stored quaternions may not even be unit length, and those still become axes as they are. What I'll do is let a caller pass an optional SOrbStoredTurn. On read, it keeps the raw quaternion along with the axes it produced. On write, it returns those kept bits whenever the current axes compare bitwise equal (memcmp) to the kept ones, and otherwise it falls back to ORB_QuatFromAxes. Both parameters default to nullptr, so callers that don't care see no change.

Owners have to hold the stored turn next to their axes. That means the ragdoll solids and joints each need one. The bone hierarchy node needs two, one for its frame and one for its box. Ragdoll loading also has to refuse blocks that are too short, because a partial read would save records the block never held.

Tests should cover four things. A read-then-save round trip should reproduce the exact bytes, including a non-normalised quaternion. Edited axes should be written from ORB_QuatFromAxes. A turn that never read anything should also use ORB_QuatFromAxes. A short ragdoll block should be refused.